When the console launches the simulator itself with --sim, there is no way to pass the simulator its own options. So the simulated device can't be put on a TAP-backed LAN, and it can't start with no access points. I want to forward arbitrary options to the spawned simulator so these setups work without launching it by hand.

Today SimProcess builds the simulator's command line from the emulator words, the sim path and a fixed set of options: --time real, --serial tcp:0, --serial-wait and --control tcp:0. Nothing from the caller reaches it. The simulator now understands --lan tap:NAME and --no-access-points, but the console has no route to them. I'll give the constructor a third parameter, a vector of extra words, defaulted to empty so any other callers still compile. I'll store it in a new member, extra_, and append it after the fixed options in start(). The sim path is still inserted right after the emulator words.

Rather than mirror each simulator flag in the console, I'll add one repeatable --sim-arg that passes words through verbatim. This also keeps the two option sets from drifting apart. The console should reject --sim-arg without --sim. A test should check that the extra words land after the fixed options and that the sim path still follows the emulator.